The C++ sources and tests are laid out in several inconsistent styles. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. Include blocks are unsorted, and empty bodies are written both as {} and { }. The codebase should follow one uniform, tool-enforceable format so that reviews aren't cluttered with whitespace noise.

In this test, the continuation argument of the EXPECT_EQ that checks Shift, Control and CapsLock translating to ShiftMask | ControlMask | LockMask is aligned under the opening parenthesis. Elsewhere the project already breaks lines differently. Some places use a single fixed continuation indent, includes sit out of alphabetical order, and empty braces appear as both {} and { }. The cause is plain drift, with no single formatter configuration applied. I'm going with one project-wide formatting pass rather than hand-fixing this one line. That means a four-space continuation indent instead of paren alignment, sorted include blocks, a spaced empty body, short templates kept on one line, and wrapping at the column limit.

This is whitespace and include order only. The asserted values stay the same, including the 0x800000 case expected to produce 0u and the NumLock check on modifierFlagsForX11State, so the behaviour of the test doesn't change. The only check that matters is that everything still compiles and the suite passes unchanged. Re-running the formatter afterwards should then produce nothing new.